On a small screen, or at a large display scale, the patcher window's controls scroll while the logo still takes up its full height. A run's progress message and bar can also be scrolled out of sight. The logo should shrink before the controls scroll, but a clickable strip of it should stay. The progress rows should be kept in view while a run is going.

Today fit_to_screen picks a window height with fitted_window_height, which takes the smaller of the designed height and the available room. The logo label, though, keeps whatever size its pixmap gives it. So once the room is short, the scroll area holds a full-size logo and pushes the progress rows below the fold. I want the logo to give way first. I will give it a logical size of 560×200 and a floor of 40 in the window constants header, so that both the layout code and the test can read them. The label then draws scaled to a fixed size that keeps that aspect ratio. In fit_to_screen I will measure the minimum height with the logo at full size, then shrink the logo by the overflow, clamped between the floor and the full size. I am not removing the logo entirely, because clicks on it are counted and it has to stay clickable.

A fixed-size change is not seen by the grid until its cached hints are invalidated, so I need to invalidate the logo's parent layout and the grid. For progress, I will keep references to the message row and the download detail row and call ensureWidgetVisible on them. The lower row goes first, so that on a very short window the message and bar win. The clipped-controls test helper must treat a scaled-content label as whole at any size. A new test should pin down two things. First, scrolling happens only when the logo is at its floor, and a full-size logo never comes with scrolling. Second, after a progress update the message, the bar and the percentage are seen whole even when the view was scrolled to the top.